When the novel reader switches between scrolling and paged modes, the reading place is lost: the view cannot tell which character sits at the top of the scroll or scroll back to one. Switching should keep the reader at the same place, and cutting a page out of a huge paragraph should stay cheap.

Today the header offers only `mid(start, end)`. It takes the plain-or-not flag of the last paragraph from `isPlainAt(end - 1)` unless the piece holds no newline. That check probably walks the whole paragraph, which is costly for a paragraph of millions of characters, even though pagination already knows how each page's end paragraphs are laid out. I am adding an overload that takes `plainFirst` and `plainLast` from the caller. It bounds `start` and `end` and looks at nothing outside the piece. Pagination will hand these flags over as `pageEnds`.

For mapping between a scroll position and a character, I am declaring `offsetAt` and `topOf` next to `blocks` and `drawBlocks`. They find the block by binary search and walk only its lines, cut with the block's stored flags. `offsetAt` takes the first line that lies more than half below y and returns the text's length past the last block. `topOf` returns 0 before the first block. Tests should check both of those ends, and that the two functions round-trip at line ends.